Scrollback spends three 32-bit words on every stored cell even though most terminal text carries no colour at all, so uncoloured history costs three times the memory it needs. Lines whose every colour is the default should be stored more compactly. They must still read back exactly as they looked on screen, marks and underline styles included.

Today PackedLine keeps each cell whole, three words copied in bulk, followed by the extras. Those extras are a header word, the underline colour, and the marks. When no cell on a line has a colour of its own, the second and third words carry nothing. I want the line to record which form it uses. Measure decides the form from the row. Write takes measure's answer instead of working it out again. Shape and the stored Line record carry the flag so that cell() and extrasOf() use a stride of one or three words. The record needs to stay within 12 bytes, and its static_assert checks that. I keep colour as a per-line choice rather than per-cell, because mixed strides would break indexing by column.

The edge to watch is a single coloured cell anywhere on the line. It has to force the full form for the whole line. The tests in scrollbackLineReadsAsOnScreen pin this down with a lone foreground or lone background cell placed at positions 0 through 8. They also cover marks and a curly underline on lines with no colours, which checks that the extras still sit at the right offset when each cell takes one word.